Stream conversion keeps all of its working state in file-level globals: the chosen kernel, whether its tables are built, the scan tables, the staging buffer and the forced-kernel setting. Only one table set and encoding can be prepared at a time, two conversions cannot run side by side or from different threads, and picking a kernel is a process-wide switch. Input that is not ready yet is treated as the end of the input. I want each converter to own its state and its kernel choice, with a way to check a kernel name beforehand, and I want a conversion to pause on waiting input and resume later.

Today `prepare_stream_conversion` fills shared globals. `kernel`, `kernel_blocks`, `kernel_ready` and `scan_after_stop` are set from the global `scan` tables, and `convert_buffer` reads them while staging near-full output through a single static `staging` array. `force_stream_kernel` flips `kernel_forced` and `forced_kernel` for everyone, and `widest_kernel` walks `block_kernels` on every prepare without a forced kernel. `convert_stream` resets `scan.lengths_from_entries` on each call. When `fill_text_input` fails it sets `at_end`, so it never tells "no more bytes" apart from "no bytes yet".

The cause is that state describing one conversion lives at file scope. My fix gathers it into a per-conversion object, `stream_conversion`. It holds the kernel, its block scan, the ready flag, the scan-after-stop count, the staging buffer, a pointer to its own scan tables (created once with `new_scan_tables` and reused when prepared again), and an `input_started` flag. I could keep the globals behind a lock, but that still allows only one table set at a time. It also does nothing for a caller that wants two encodings in flight. So the functions below it must take the tables explicitly instead. `prepare_byte_scan`, `prepare_pair_scan`, `scan_bytes`, `scan_pairs`, `prepare_block_tables`, `block_output_bound` and each kernel's block scan gain a `scan_tables` parameter. The byte-stop and pair-step arrays move into those tables. `convert_text` follows: it carries a converter holding shared, read-only conversion tables, its encoding and its stream state.

The kernel choice becomes an argument to `prepare_stream_conversion`. A null or empty name means the widest supported kernel. So does a name this build lacks or the processor cannot run: `kernel_named` reports false and we fall back. Because that fallback is silent, callers who want to reject a bad name need a check up front, so `stream_kernel_usable` takes the validating role `force_stream_kernel` had. The pair rule still applies after the choice: if `scan.by_pairs` holds without EUC-JP or a lead-byte range, the kernel is dropped to null. `widest_kernel` becomes a function-local static, initialized once and safely from any thread, since what the processor supports does not change.

For waiting input, when `fill_text_input` fails and `in.waiting` is set, `convert_stream` returns true without ending the input. The next call then continues the same input. This is why `lengths_from_entries` must be reset only when a new input starts, not on every call. `input_started` is cleared when the input finishes and when a write fails, so the next call begins fresh. `prepare_stream_conversion` also clears it, along with `kernel_ready`, so re-preparing rebuilds the block tables lazily. The trailing CR LF pair is written only after the real end, never on a pause.

Edge cases to keep in mind. A byte sequence cut at a buffer edge while input is waiting must stay in the input, since `in.pos` only advances to `p`. The staging buffer's size still depends on `STAGED_RUN`, `BLOCK_BYTES`, `ENTRY_BYTES` and `COPY_SLACK`, so those constants need to be visible where the new struct is declared. `SCAN_AFTER_JOINED_STOP` can stay here.

Tests should pin down several things. Two converters with different encodings or table sets, used in alternation, must give the same output as each run alone. A kernel named for one converter must not affect another. An unknown or unsupported name must fail `stream_kernel_usable` yet still convert through the widest kernel. Input delivered in pieces with waits between them must match a one-shot conversion, including characters split across a wait and the final line ends. A second input after a finished or failed one must start with `lengths_from_entries` cleared.